Command-line errors only surface once the windowing system is up. A mistyped option or a bad list argument, started without a display, ends in a toolkit failure instead of our Italian message and exit status 1. A list whose name looks like an option, or like one of the toolkit's own options such as -style, cannot be opened at all, because there is no "--" to end the options. File names should also be read as the system gives them. And when the documents folder cannot take the list folders, the user should be told at start-up where lists and riffs are saved instead.

Today main reads the command line twice. A helper, answeredWithoutWindows, converts argv to QStrings and handles only --help and --version before the application object exists. Everything else, including Refuse, waits until GuardedApplication is built and app.arguments() has had Qt's own options removed. So an error message needs a working display: without one, the toolkit stops first and our text never reaches stderr. The same order also means Qt removes anything it recognises before we look. A list called "-style" is taken by the toolkit, and there is no way to say "this is a file name".

I want a single parse, done first, on the raw bytes. CommandLine::parse will take a QList<QByteArray> built directly from argv, so a file name in an odd encoding is not rebuilt through a QString first. Any action other than Run is answered right there: Refuse goes to stderr and returns 1, and help and version go to stdout and return 0. For Run, the parser reports toolkitArgumentCount, the number of arguments before "--" with the program name included. I build the application with that count in a local int, so Qt only sees the arguments before the separator. The other option would be to keep parsing after QApplication and teach it to honour "--". That does not help, because Qt itself knows nothing of "--" and would still eat a "-style" that comes after it. It also leaves the display problem in place.

Because the parse no longer sees what Qt removes, the parser has to accept Qt's documented options before "--" instead of refusing them. That is what the header comment now promises, and the command_line code needs to match it. Qt may shuffle argv within the first count entries, but by then the line has already been read, so that does no harm.

A second need comes from ProgramLayout. prepare() can now fall back to the data folder when the documents folder cannot take "liste" and "riff", and it records a notice when that happens. The layout therefore can't be const any more. After corvalto.show() I queue a zero-delay timer that shows layout.notice() through prompts.information on the main window. I queue it before the one that opens a command-line list, so the notice probably comes first. The lambda captures prompts, corvalto and layout by reference, which is fine because all three live until app.exec() returns. I also call ProgramLayout::ignoreRelativeXdgPaths before the toolkit starts. I expect it drops XDG locations that are not absolute before Qt or the layout reads them, but I still need to check its body.

The tests should pin down several things: Refuse, help and version are decided from byte arguments without any QApplication; "--" ends the options, and toolkitArgumentCount counts only what comes before it; a list after "--" that looks like an option is opened; and the notice text appears only when the documents folder cannot be written, empty on a normal start.